The message-box test for a plain message can fail or return at once when an earlier test left a pending quit request on the thread. The same stale-quit cleanup should happen before both the real file dialog and the message box, so that tests do not depend on the order they run in.

ChooseInRealDialog drains pending WM_QUIT messages inline with a PeekMessageW loop before it opens the real file dialog. A window closed by an earlier test may have posted a quit to the thread, and that quit would end the dialog's own modal loop at once. The PlainMessage test calls ShowMessage, which runs its own modal loop, so the same leftover quit can cut it short. Right now nothing clears the queue for that test.

Rather than copy the PeekMessageW loop into the second test file, I am moving it into a small shared helper, ForgetQuitRequests, in a quit_requests header. Both test files call it. In the PlainMessage test the call has to come before the CloseBox thread starts and before ShowMessage. The helper should remove only WM_QUIT messages and leave the rest of the queue alone. A test should check that the message box still appears and is closed by CloseBox when a quit request was posted earlier.